Scene objects and the level write their loading messages straight to the process's standard output and error. Tests have to hijack stdout and stderr to silence or inspect them. The messages should go to a sink the caller provides, so tests can read them directly and runs stay quiet.

Right now the Text3D test builds a Blackboard and a Text3D inside test::captureStdout. It does this only to keep the model importer's chatter off the console. The objects print to the global stream because they load their files on their own. The fix I prefer is to give every SceneObject an assets handle as its first constructor argument, and that handle carries the output sink. makeObject, Level and each corridor class then have to forward it. I don't want to keep wrapping calls in captureStdout and CaptureStderr, because that means redirecting a process-wide stream for every construction.

In the tests I'll pull the handle from test::testAssets().assets(), which needs TestOutput.h included. This test never looks at the printed text, so I can drop the capture completely. Whatever gets printed just builds up in the shared buffer. The Level and SceneObject tests read it with printed.take() and takeErrors(), so those tests should clear the buffer before building anything. Otherwise output left over from earlier tests leaks into their checks. The geometry assertions in this test stay as they are.